The check for whether an optional table exists in the store is written out several times across the store code. One copy is a file-local helper. Others are inline queries against sqlite_master that match on name alone, without checking the type. The fusion tracking also asks the same question twice per table within a single merge. The little-endian 32-bit reader for record bytes is likewise copied into several places. I want one shared table-existence check that every caller uses, with identical behaviour everywhere, and the duplicated copies gone so the logic cannot drift.

Today, in this file, a tableExiste helper in the anonymous namespace queries sqlite_master for a row with type 'table' and the given name. Complements::suivreFusion calls it twice for "coherence_ignoree" and twice for "vie_marquee". It checks once before deleting dismissed findings and marked lives, and again when it decides which extra columns to add to the list it rewrites. Elsewhere, constatsIgnores and viesMarquees each build their own query that matches only on name. That is subtly looser, because an index or view with that name would count. Meanwhile, stores written by an older version simply lack these tables, so every reader of them has to ask.

My plan is to move the helper into the header that defines Requete, as an inline function in namespace magasin. It gets a comment saying the tables added by a later version are missing from a store not written since. This file then drops its local copy and picks up the shared one. In suivreFusion I will evaluate each existence check once into the locals ignores and vies, and reuse them for both the deletes and the column list. Between the two points nothing in this function creates or drops these tables, so one answer is enough and the code reads shorter. constatsIgnores and viesMarquees switch to the shared helper. That tightens them to type = 'table', which is the intended meaning. In the same pass, the scattered byte readers (lireEntier, entierLE and a lambda in presumerVivants) give way to brut::entier. That function needs to exist with the same little-endian semantics; I should check it.

A test should open an old store without either table and run a merge. It should also confirm that constatsIgnores and viesMarquees return empty lists. With the tables present, it should check that the merge still deletes rows and re-points the fiche columns as before.